After a date box refuses an entry such as 02/30/2026, the typed text stays visible as intended. If the user tabs away and then clicks back into the box, for example on the day part, the click can cost them that text when it should not. Clicking back in should keep exactly what was typed, just as tabbing back in does, so the user can fix the entry rather than retype it.

In the event filter, the early exit `if (mouse || !t.held) return false;` lets every mouse event through untouched, even while a refused typing is being held. The click therefore goes straight to the box's own handling. My inference is that this makes the box show its own date again, and that the filter never gets to treat that change as something other than the user's doing. Key events already go through `pass`, which raises the typing's `quiet` count around a `sendEvent` and uses a `QPointer` guard in case the box is destroyed. I'll drop the `mouse` test so a held typing covers clicks too, and let them reach the same date comparison that follows.

`pass` always sends to the box, but a click's position belongs to the widget that was clicked, probably the inner line edit. So `pass` will take a target, and the mouse path will send to `watched`. The key path will name the box twice to keep its current behaviour. The regression test types 02/30/2026, tabs off, and checks it was kept with Shift+Tab. It then tabs away again, so the click must both focus the box and place the cursor. It searches for the first x where `cursorPositionAt` is at least 4 and clicks there, rather than hard-coding pixels, then requires the shown text to still be 02/30/2026.